The Optimize Artwork sheet always opens at a max dimension of 1000 px and 80% JPEG quality, whatever the user has set under Artwork in Preferences. The sheet should start from the preferred dimension and quality, and a change made in Preferences should apply the next time the sheet opens, without restarting. Otherwise those preference controls appear to do nothing.

Today ArtworkPanel::showOptimizeSheet builds the ArtworkOptimizeSheet with the literals 1000 and 0.8, so the artwork preferences never reach it. The Preferences view-model probably already has readers for these values, Preferences::artworkMaxDimension and Preferences::artworkJPEGQuality, taking a QSettings. I will call them with a QSettings constructed fresh inside showOptimizeSheet. I could cache the values in the panel or read them once at construction, but then I would have to be told when the preferences window writes. The preferences window writes each key as soon as a control changes, so reading a new default QSettings each time the sheet opens picks up the change at no cost. I will add the Preferences.h and QSettings includes.

An empty store should still give the old starting values, 1000 px and 80%. That depends on the readers' defaults, which I still need to check; the preferences window test expects those same figures in its labels. Range clamping belongs in the readers too. The test should open Preferences from the menu, move the dimension and quality sliders, then open the optimise sheet and check that it starts at those values, alongside the rename and filename pattern presets.